Labels are built in two near-identical ways, in the intro window and in the main window, and growing a label to fit its text is a separate step the intro window has to remember. Every label, including setting labels whose numbers must not be cut off, should be built and fitted the same way.

Today `fit_label` sits in the form geometry code, though it has nothing to do with window placement. Given a design size, it widens a label to its longest word plus contents margins, `margin()` and a little slack. It then deepens the label to `heightForWidth`. Only the intro window calls it, in a loop after all four labels exist. The intro window and the main window each keep a private `make_label`. They differ only in the text they start with and in whether they set a background colour. The main window's version probably never fits its labels, even though the comment in the header talks about setting labels. `QLabel`, `QFontMetrics` and `<algorithm>` are included only for this function, so they go too, along with the `QLabel` forward declaration in the header.

I am replacing both helpers with one shared `make_label`. It takes an optional background and font and fits the label itself. The font must be applied before the text is measured. In the intro window `setFont` ran before the loop, so one shared helper removes that ordering trap.

An invalid `QColor()` means the label is transparent, so Label2 and Label3 let the window show through. I need to confirm that this skips `setAutoFillBackground`, since these labels never filled their background before. Label4 takes the defaults.

Tests should pin down three things. A label whose text fits keeps its design size. A long word widens the label, and extra lines deepen it. A transparent caption does not fill its background.